The BAM editor and the error-map editor each keep their own copy of the rules for where a track's column sits in the grid and how many label columns fit beside it. This covers D64's doubled first tracks and narrow screens. The two copies must agree, and both must match the BAM editor's layout, but nothing enforces that today. The two editors should share one definition of the grid layout so they cannot drift apart.

Right now label_columns in this editor works out the grid width itself. For a D64 image that is two cells per track up to track 35 and one cell per track after that; for other images it is one cell per track. It then clamps the screen columns left over to between 0 and 3. track_column repeats the D64 split to place each track. The error-map editor has the same arithmetic, split into a grid_width helper, and its comment says it copies the BAM editor's layout. Two copies of the same rule will drift.

I'll move the arithmetic into shared functions, bam_label_columns and bam_track_column. Each takes the disk image and the screen width. The local wrappers here and in the error editor then just pass run.image and the screen's cols(). That leaves kLabelColumns and kD64SeparatedTracks unused in both files, so they go. Taking the column count as a plain int keeps the helpers independent of either editor's run struct. A test should check that track 36 and track 37 on a D64 land in adjacent cells after the doubled region. It should also check that non-D64 tracks are one column apart, and that the label columns drop to zero when the grid fills the screen and never go above three.